The clipping tests for the new-reservation dialog only look at one state: after a client is picked and dates are set beyond the sample's priced calendar, when the price label reads "Cena není pro vybrané hodnoty definována." The state the user sees first, right after opening the dialog from the menu, is never checked. That first message is a different text and could be cut off without any test failing. The test should also confirm that the freshly opened dialog shows its initial price message and fits its designed size, 266×234, without clipping. A few nearby test entries also need tidying to the project's line-length formatting.

For the "NovaRezervace" entry, the test opens `TNovaRezervace` through `fromMenu` from "MenuRezervaceNovaRezervace" with the designed size `QSize(266, 234)`. The callback then hides the client combo's popup, sets its index to 0, and moves `DoDateTimePicker` and `OdDateTimePicker` to 402 and 400 days ahead, which is past the sample's year of calendar. Finally it compares `CenaLabel` against "Cena není pro vybrané hodnoty definována." Any size check inside `fromMenu` probably runs around that callback, so the only label text checked is the "no price defined" one.

That leaves the opening state untested. Before any client or date is chosen, the dialog shows "Nesprávně zadané údaje." in `CenaLabel`. That string has a different length, and it is exactly what a user sees first. If it overflowed the label or pushed the layout past the designed width, nothing would catch it. So I want to assert that first text and run `verifyWhole(d, QSize(266, 234))` before the callback changes anything. The text assertion matters as much as the size check. If the initial message ever changes, the test should say so, instead of quietly checking some other string for fit.

I'll look up `CenaLabel` once, at the top of the callback, and keep the pointer. Both the initial comparison and the final one then use the same `cena`, with no second `findChild` by name. The final comparison stays the same apart from using that variable. I am deliberately calling `verifyWhole` directly inside the callback rather than adding another map entry or a second `fromMenu` run. Reopening the dialog would cost another modal round-trip just to reach a state it is already in when the callback starts.

One edge case is ordering. The new checks must come before `klient->hidePopup()` and the index change, because picking a client may already recompute the price and replace the initial message. I also have to pass the same `QSize(266, 234)` used for the menu call so the two checks agree on the designed size. Whether the combo's popup is open at that moment could affect what the whole-dialog check sees. It is probably harmless, since the existing code hides it only afterwards, but it still needs a look if the check turns out flaky.

The other edits are small and mostly about formatting. In the `fromButton` helper, I'll pull the `findChild<QPushButton *>(QLatin1String(button))` lookup out of the click lambda into a local `opens`, so the long nested call fits and reads clearly. The lookup now happens just before `inModal<Inner>` instead of inside the lambda. That should not change behaviour, because the dialog is already open and `select(d)` has run. The status-bar `setText` list, the `TAdministraceSkupinyPokoju` call, and the `TAdministraceTypyPokoju` selection lambda get rewrapped to the line limit. I'll add a short comment saying the group case shows a chosen group's members listed. None of these rewraps changes behaviour.

In the end the test should pin down two states of the new-reservation dialog. On opening, the price label reads "Nesprávně zadané údaje." and the whole dialog fits 266×234. After a client is chosen and the dates are past the priced calendar, the label reads "Cena není pro vybrané hodnoty definována." The existing checks for the other dialogs stay as they are.